When an archive is locked, the add-part button in the uploaded-parts list is disabled and switches to a different picture that does not fit its 140 x 28 button. It should keep the same add-button picture that the uploading list shows, so the two lists look consistent.

The uploaded list builds its add button from its own kAddButtonStyle string. That string adds a QPushButton:disabled rule pointing at ID_BTN_ADD_DISABLE, which is probably sized differently from the 140 x 28 geometry. The uploading list carries its own inline copy of the stylesheet with only the normal and hover rules. The two copies have drifted apart, and the extra disabled rule is what makes the locked case look wrong. Simply deleting that rule would fix it for now, but the two copies could drift again. Instead I'll put one SetAddPartButtonLook(QPushButton*) in PartRowPaint, with just the normal and hover rules, and call it from both scroll widgets. Each widget then needs the PartRowPaint include.

Without a disabled rule, the plain QPushButton rule applies in every state. A disabled button should therefore paint ID_BTN_ADDTO_NORMAL centred. The geometry setup stays in each widget, and the cursor setup stays in the uploaded list. For the test, I'll open a locked archive and check that the add button is disabled and the same size as the uploading list's button. I'll render both buttons onto a white RGB32 image and expect the pixels to match.